When the desktop notification service restarts, Signalbox puts every recording stop that still holds back on screen. That includes notices the user has already closed. A closed notice should stay gone after a restart, and only the ones still showing should come back.

Today RecordingNoticeDisplay::notificationServiceStarted treats the new notification process as knowing nothing. It re-shows every stop that still holds in HeldRecordingStops, and the class comment says exactly that. Dismissing a notice does not end the stop it belongs to, so a restart of the service brings back notices the user deliberately closed. That is the irritation to fix. The held stop should still count as a stop, but its visible notice should respect the user's choice.

I plan to record per folder that the user closed the notice, probably when the service sends its closed signal with the dismissed-by-user reason. On restart I skip those. Dropping the stop from HeldRecordingStops when it is closed would be the wrong fix, because then the stop would stop holding. A new show() for that folder should probably clear the closed mark. The header comments on the class and on notificationServiceStarted need to describe the new behaviour. A test should pin down that after a user close and a service restart, only the still-open notices are shown again.